When the host prepares the processor at a new sample rate while the editor is open, the canvas keeps drawing for the old rate. The analyser tone then appears at the wrong frequency and the band curves are wrong. The editor needs to follow the new rate, with tests covering it.

The spectrum analyser test works out which canvas column shows the analyser's highest level using its own inline loop. The loop runs over every column from 0 to the width, asks spectrumPeakDb for each one, converts the result with analyserDbToY, and keeps the smallest y. The new editor test, which reopens the editor at one rate and then prepares the processor at another, needs the same search to check that a 1 kHz tone lands within one bin of 1 kHz. Writing the loop out a second time would let the two copies drift apart. So I am moving it into the shared test fixture header as a small helper that takes a CurveCanvas and a SpectrumAnalyser and returns the column and its y as a struct.

The defaults of -1 and 1e9 stay as they are, so an empty search still reports no column. Because the struct has two fields, the existing test can take them with a structured binding and keep its assertion on bestColumn unchanged. I take both arguments by const reference, which means spectrumPeakDb, analyserDbToY and xToFrequency must be callable on a const canvas. That probably holds, but it still needs a check.